The long-term run tests each repeat the same steps by hand: run the project, require a clean exit, read the summary, and check that the overall mass balance error is below 1e-3. Several tests also repeat the same dry-week checks on the hourly lines. The copies have drifted apart. Some print stderr when the run fails and some do not, and some print the summary when the balance check fails and some do not. Make every long-term test run and check balance the same way, with full diagnostics on failure, so each test body shows only what is particular to it.

Every test in this file that runs a long-term project does the same thing. It calls `run_program_in(dir.path(), {"p.prj"})`, asserts a zero status, reads `summary.txt`, and expects `figure_after(summary, "Overall mass balance error =")` to be under 1e-3 in absolute value. The copies differ in small ways. The lake and wilted-pond tests print `run.out << run.err` when the status is nonzero, but the dry-week, strided dry-spell, Richards, snowfall, snowmelt and top-layer tests print only `run.out`. The balance check streams `summary` in some tests and nothing in others, for example the strided dry spell, the wilted pond and the snowmelt-at-any-step test. The dry-week test and the Richards-columns test also carry the same block of checks over hours 3 to 7·24. In that range AET never exceeds PET plus 1e-6, theta never falls below 0.12 minus 1e-6, and the last dry hour is more than 0.01 drier than hour 6.

I will pull the common run into a `run_balanced` helper and the shared hourly checks into an `expect_dry_week` helper. Because the helper uses `ASSERT_EQ` on the status, it has to return void. A fatal assertion in a helper only leaves the helper, so the summary goes back through an out parameter rather than a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed run stops the test instead of going on to read a summary that may not exist. The helper always prints both stdout and stderr on a bad status, and always prints the summary when the balance is off. That gives every test the stronger diagnostics that only some had before.

One test also needs the console. The snowmelt-at-any-step test looks for "End of meteorology data reached" in `run.out`. An optional `std::string*` for the console covers that case without a second helper and without changing the signature for every other caller.

`expect_dry_week` asserts that there are more than 7·24 hours before it indexes into them, so callers that go on afterwards must also wrap it in `ASSERT_NO_FATAL_FAILURE`. The dry-week test does this because it goes on to walk the same hours for its own check that theta never rises and falls in more than 100 of them. That check belongs to that test alone and stays there. In the Richards test the call is the last statement, so an unwrapped call is fine, and it can take `hourly_lines(dir)` directly as a temporary bound to the const reference.

Every test already checked the overall balance, so moving the check into the helper drops no assertion and adds none, apart from the extra diagnostic output. In the wilted-pond test the summary is now read, and its balance checked, before the hourly lines rather than after. Since the run has already finished, that order should not matter. The per-event "mass conservation error:" checks, the lake balance, the snow volumes and the other specific figures stay in their own tests, because they vary from test to test.

This is purely a test cleanup, and the simulation code does not change. The tests should pin down exactly what they did before, now expressed once. The helpers keep the same tolerances, 1e-3 for the overall balance and 1e-6 and 0.01 in the dry-week checks, and the same hour range, so no test becomes looser or stricter.